The file helpers in the `platform` namespace still use lower_snake_case names, while the environment and shell helpers are being moved to PascalCase. Mixed styles in one namespace make call sites harder to read and to search. The file helpers should follow suit, so callers write `IsDirectory`, `CreateDirectory`, `MatchesFilePattern`, `ForEachDirectoryEntry`, `CopyFileNoOverwrite` and `DeleteFile`. The directory-entry field should read `isDirectory`. Behaviour must not change at all. The existing tests for pattern matching, folder creation, enumeration, copying and deletion should pass unchanged apart from the names they call.

Today the header declares `is_directory`, `create_directory`, `matches_file_pattern`, `for_each_directory_entry`, `copy_file_no_overwrite` and `delete_file`. `DirectoryEntry` carries a `name` and a `bool is_directory`. The implementations sit on POSIX calls. `stat` with `S_ISDIR` backs the folder check, and `mkdir` with mode 0777 makes folders. `readdir` drives enumeration and falls back when `d_type` is `DT_UNKNOWN`. A copy goes to a temporary file and is moved into place without replacing anything. Deletion uses `lstat` and then `unlink`, and refuses folders. None of that logic needs to change. The only problem is that these names no longer match the PascalCase the rest of the namespace is adopting, such as `ShellOpen`, `EnvironmentVariable` and `ExpandEnvironmentStrings`.

I am renaming the functions in place rather than adding PascalCase wrappers or aliases over the old names. Keeping both spellings would leave two ways to call the same thing, and the mixed style would linger indefinitely. The file-local helpers in the anonymous namespace, `match_from` and `move_into_place_no_replace`, keep their names. They are not part of the interface, and leaving them avoids churn that nobody outside the file sees.

The struct member needs some care. It currently shares its spelling with the free function `is_directory`. Renaming it to `isDirectory` follows a lowerCamel style for fields and keeps it distinct from the function `IsDirectory`. Inside `ForEachDirectoryEntry` the local is called `directory`, so the place where the entry is built and handed to `visit` needs a look. If it names the field, it has to use the new spelling; if it uses positional initialisation, it is unaffected. The internal call from `ForEachDirectoryEntry` to the pattern matcher must also switch to `MatchesFilePattern`.

There is an edge case in the names themselves. `CreateDirectory` and `DeleteFile` are also Win32 API names, and those headers define them as macros. This code is POSIX-only today, so it compiles cleanly. Still, if `windows.h` is ever included in a translation unit that uses these functions, the macros would rewrite the calls, which is worth keeping in mind. Because the functions live in `platform`, qualified calls stay unambiguous otherwise. Beyond this file, every caller across the project has to move to the new names, and I still need to search for remaining uses of the old ones. The continuation lines of the `ForEachDirectoryEntry` declarations are now indented for the longer old name. That is purely cosmetic and can be tidied later.

The tests should pin down that nothing but the names moved. The pattern table stays as it is, including the long run of `a`s against `*a*a*…*c` that must not match. `CreateDirectory` still makes one level only: it fails when the folder exists, when the parent is missing, when the parent is a file, and for an empty path. `IsDirectory` is still false for a file and for "". Enumeration still matches `*.ini` without regard to case, and still reports a symlinked folder as not a directory through `isDirectory`. It still fails for a missing path and for a file.

`CopyFileNoOverwrite` still has to preserve embedded NULs, CR/LF and the 0640 mode. It must fail without leaving stray files in the destination folder. `DeleteFile` must refuse folders and fail on a second delete. I only rename the calls and the field access in those assertions, so any failure would point at a behavioural slip in the rename rather than a changed expectation.